Running `keymill-cli generate` today requires `--program-dir`, so even a user with a single, ordinary Tessarin installation under Wine has to find and type the folder holding vel.exe. The desktop program finds the installation on its own. The command line should do the same: when the folder is not given, use the Tessarin installed in `$WINEPREFIX` or `~/.wine`. A script cannot answer a question, so when nothing is found the user should be told where it looked. When there is more than one installation, the user should see all of them and be asked to name one with `--program-dir`.

Today `AddGenerateCommand` marks `--program-dir` as required. `GenerateRun::Validate` is const and refuses the run with "No such program folder: …" when `o_.programDir` is empty or not a folder. `Run` later builds `startUp.programFolder` from `fs::absolute(o_.programDir, ec)` and falls back to the raw path on error. The option is the only source of the installation folder, so the CLI demands something the desktop program works out on its own.

I want the resolved folder kept in one place, so I'll add a `programDir_` member. A new `FindProgramDir` fills it: it copies the option when it is given and otherwise searches. `Validate` calls it after the source and variant checks, then applies the existing `FolderExists` check to `programDir_`. `Run` reads `programDir_` in both the absolute and the fallback branch. `Validate` loses its const because it now stores state. I could write the found path back into `o_`, but `o_` is the user's options, and keeping the two apart lets the empty option still mean "search". For the search itself I'll reuse `FindTessarinInWinePrefixes` and `WinePrefixesOf` from host/InstallationSearch.h, passing `o_.environment`, so the CLI and the desktop look in the same places. Both are given that environment function, so the test can fake HOME and WINEPREFIX.

There are three outcomes. With exactly one hit, I use it and print "Tessarin found in <path>" to `err_`, so the user sees which installation is about to be changed. With no hits, the message lists every prefix that was searched, separated by commas, and ends with the hint to name the folder with `--program-dir`; a bare "not found" would leave the user guessing where to put Wine. With several hits, I list each one on an indented line and refuse, because picking one silently could overwrite the wrong PAD. Every refusal happens in `Validate`, before any start-up, so nothing is touched. An explicit `--program-dir` skips the search entirely and keeps its old error for a missing folder.

Removing `->required()` and rewording the help text to mention `$WINEPREFIX` and `~/.wine` goes with this. The usage comment in the header should show `[--program-dir DIR]`, and the `GenerateOptions::programDir` comment should say that empty means "look in the Wine prefixes".

The test should drive all three cases through one fake environment that sets HOME, WINEPREFIX, USER and LANG, with the option cleared. First, with no installation, it expects exit 1 and the exact message naming the WINEPREFIX prefix and then `~/.wine`, each with a trailing slash. The order and slashes come from the search code, so I'll take them as that code produces them. Next, it builds one sandbox in `home/.wine` under "Program Files (x86)" and expects exit 0, output starting with "Tessarin found in" plus that program folder, and a PAD of the same size but different content. Finally, it adds a second sandbox in the WINEPREFIX prefix under "Program Files" and expects exit 1, both folders listed with the WINEPREFIX one first, and the first PAD unchanged since the previous run.

Still to check: that both search functions take the environment callable as `GenerateOptions` stores it, and that the listing order is stable across runs.